In the current-instability check (output-current instability when the output voltage changes), the protocol's instability figure is computed from the unrounded mean currents, while the initial and final currents are printed rounded. Anyone who subtracts the two printed currents can get a number that differs from the printed instability. Near the tolerance limit the pass/fail verdict could even disagree with what the printed values imply. The instability, and the verdict based on it, should come from the same current values the protocol prints, so the document is self-consistent when it is checked by hand.

Right now the IdcN procedure averages the meter readings for the initial and final currents, prints each mean in its protocol format, and takes the instability from the raw means. The existing test cannot catch this. It overrides every meter reply with one value, 4.500000, so both currents are equal, the instability is 0, and rounding has no effect. The difference is simply the gap between the stored doubles and the text that reaches the protocol.

The clearest example uses readings of 4.5000049 A and 4.4900051 A. The protocol shows them as "4.5" and "4.49001", and those two printed values differ by exactly 9.99 mA. The raw means differ by about 9.9998 mA, which does not match the printed pair. I want the procedure to turn each mean into its protocol text first, read that text back as a number, and compute the instability from the two read-back values. I could round to a fixed number of decimals instead. But the printed currents are probably formatted by significant digits, as "4.49001" suggests, so a separate rounding rule could drift away from the displayed text. Reusing the formatter that writes the cell guarantees the two always match. The verdict against ±10 mA must use the same derived value. Here 9.99 is inside the limit, so the result is "норма". Near the limit this choice decides which way the verdict goes.

The test needs a different reply for each phase rather than one constant reply. The sequence starts with an empty reply for the priming query, then three replies of +4.5000049E+00 for I1 and three of +4.4900051E+00 for I2. The fake meter may not yet be able to script a reply sequence; if so, it needs that ability. The expected pause sequence should be unaffected by this change.

The test should pin down the row "1", "4.5", "4.5", "4.49001", "9.99", "±10", "норма". This shows that the printed currents come from the means and that the instability equals the difference of those printed strings, not of the raw means. A short comment above the test should record this intent.